Keyed blits of small sprites are slow. Each one goes through the clipping twice, calls the pixel kernel once per row, and the vector kernels branch per vector on whether it is all key, no key or mixed. With the irregular masks of real sprites these branches mispredict often. Narrow rows also spend most of their time in the scalar tail loop. I want keyed copies, and the canvas blit that uses them, to cost about the same no matter what the sprite's mask looks like. Output must stay exactly as it is now for every pixel size, width and overlap case.

Today `copyKeyedFrom` clips, picks a row kernel through `keyedRowFor`, and calls it once per row with the destination and source row pointers. The AVX2 kernels for 32- and 16-bit pixels compare a vector against the key under the colour mask and take a `_mm256_movemask_epi8`. They skip the store when every lane is key, store the source directly when no lane is key, and otherwise blend with the loaded destination. Whatever does not fill a whole vector goes through `keyedTail` one pixel at a time. `Canvas::blit` has already clipped its rectangles, yet it calls `copyFrom` and `copyKeyedFrom`, which clip again.

For a small sprite, all of this costs more than the pixels do. The three-way branch depends on the data. A sprite's edges give a mix of all-key, mixed and solid vectors that the predictor cannot learn, so it pays a misprediction on most rows. A width like 12 or 20 also sends a large share of its pixels to the scalar tail, and the per-row indirect call adds up over many short rows. I plan to turn the kernel into a block function that takes both pitches and a height, so the dispatch happens once per blit, and to remove the branches on the data.

For 32-bit pixels, `_mm256_maskstore_epi32` with the inverted compare writes exactly the lanes that are not key. It never reads the destination and needs no branch. It also handles the row's last part-vector: I build a lane mask from `n & 7` once, then use `_mm256_maskload_epi32` and a maskstore under `andnot(eq, tail)`. Masked-out lanes are neither read nor written, so this does not touch memory past the row, and the scalar tail goes away for 4-byte pixels. AVX2 has no 16-bit maskstore, so the 16-bit kernel always blends with the loaded destination. It is the same work for every vector, with an extra 128-bit step for a remaining group of 8 before `keyedTail<2>`. Rewriting key pixels with their own destination values is harmless here because the same-surface overlap case still copies the source aside first. The 24-bit SSSE3 kernel stays as it is. I make it an always-inline row helper and wrap it in a row loop, and `keyedPlain` gets the same loop.

On the surface side, I split `copyKeyedFrom` and `copyFrom` into a clip step and a clipped step (`copyKeyedClipped`, `copyClipped`), then have `Canvas::blit` call the clipped ones directly. The overlap path passes the scratch buffer with `rowBytes` as its pitch. The header needs the new block function type and the renamed dispatcher. Any other caller of `keyedRowFor` probably exists and still needs a look.

Several edges need care. When the width is under 8, only the masked part-vector runs. When the width is a multiple of 8, the tail is skipped because `whole == n`. The clipped entry points assume a non-empty, in-bounds rectangle, and that is documented for callers. Destination and source pitches differ in general, so each pointer has to advance by its own pitch.

Tests should compare every kernel against the plain loop. They should cover all three pixel sizes, widths from 1 through about 33 (especially 7, 8, 9, 15, 16, 17, 24), several heights, and pitches with padding. They must check that bytes past each destination row are untouched, and that bits outside the colour mask do not affect key matching. Same-surface overlapping keyed copies and the blit path through the clipped calls should be tested too.